Starting the telephony device can hit a passing "resource unavailable" answer from lineInitialize. A brief hitch like that should not fail a dial, but a lasting one must not retry for ever either. It should give up after a few tries and report the error.

The device's start-up already treats LINEERR_REINIT as a reason to try lineInitialize again. It reports LINEERR_NODRIVER straight away as "No driver". The existing test then shows that no failed start leaves anything behind. I need the other answers, with LINEERR_RESOURCEUNAVAIL as the case at hand, to be retried within a fixed bound. An unbounded loop could hang a dial indefinitely, and failing on the first answer would break a call over a passing condition. I cap the start at ten lineInitialize calls. After that, the device raises ETapiResourceUnavail carrying the provider's code, -13875.

The stub provider has to be able to answer LINEERR_RESOURCEUNAVAIL for the next N lineInitialize calls, so it gets a busyinit scenario key alongside reinit and failinit. The test should pin down three things. With busyinit=1000, the dial throws that exception, and the count of lineInitialize calls rises by exactly 10. With busyinit=3, the dial still connects, which shows that a short hitch is ridden out and that the failed attempts leave no state behind.